When saving or opening a design fails, the message only says "Could not create file!" or "Could not open file!", or gives a bare reason with no file named. It does not say which file was involved or what went wrong: a missing file, a folder, a folder that does not exist, a read error, a file that is not a design at all, or a design too large to save. Someone reading the message later, or a script, cannot act on it. Every failure should name the file in quotes and say what is wrong. Each message should still begin with the text it begins with today.

Today saveDocument and openDocument flatten almost every failure into one fixed string. On save, a target that exists but is not a regular file returns DocumentMessages::couldNotCreate. A failed SafeFileWriter::open returns the same, unless the error is kDiskFullMessage. Errors from encodeDocument and from the commit come back bare. On open, a name that is not a regular file returns couldNotOpen, and that covers a missing name, a folder, a FIFO and an empty string. A failed open or read returns the same. Whatever applyDocument reports comes back with no file named. The information is there in each case; it is simply thrown away.

I want to keep the existing message as a prefix so that callers and tests matching on it still work, and then add the quoted file name and the cause. I will build the quoted name once at the top of each function. Reason-first failures, meaning an encode error, a full disk or a failed commit, get "The design was not saved as" and the name after them. Failures that are about the target itself start with couldNotCreate or couldNotOpen, then give the name and then the cause. A small helper tells "is a folder, not a file" apart from "is not a regular file", so that a folder and a FIFO each get the right words.

On save, when the writer cannot open, I check whether the target's folder exists. A missing folder is the usual cause and is worth saying plainly. Otherwise I say the file cannot be written and pass on the writer's own error. On open, I test existence before isFile, so that a missing file or an empty name reads "does not exist" and not "not a regular file". I fold the open into the read: if file.open fails, file.error() is probably set, so one check reports both cases through file.errorString() and no second branch is needed. I should still confirm that QFile sets the error on a failed open.

A document has no signature, so a file that runs out before its fields are filled is the only sign that it is not a design at all. For readBeyondEnd I say the file is not a Lineavo design or is cut short. Other applyDocument errors, such as a damaged extension block, keep their text and gain "The file is" and the name. I keep one shared path variable for the QFileInfo I already have, and I am careful not to compute it twice.

Tests that compare exact messages must change to startsWith on the old prefix. That covers the cut-short loop, the damaged-block rows, the open and save refusals for folder, FIFO, missing and empty names, and a path inside a missing folder. A helper turns a missing failure into a visible mark, so that a test which wrongly succeeds fails with a readable value and does not fail on an empty optional.

A new test should walk each kind of failure and check three things: the message starts with the old text, it contains the quoted file name, and it states the specific cause. The cases are a folder target, a missing folder, a missing file, a folder opened as a file, a file too short to be a design, and a design too large to encode, such as a 300-character text field. The design must stay unchanged after every failed open.